The card installer's status text, which reports how many cardsets were found or that none were, stays in English whatever language the player has chosen. It should appear in the player's language like the rest of the installer window, and should read exactly as before when no translation is loaded.

Today scanStatus builds its text from QStringLiteral. It returns status::NoCardSets when no files were found or the scan failed. Otherwise it formats "Found %1 Cardsets." and, if leftOut is set, adds a note that only the first %1 are listed, where %1 is sets.size(). None of this goes through the translator. The status texts are namespace-scope const QStrings, so they are built once, before any translator is installed, and cannot follow a language change. I am turning those constants into functions that call QCoreApplication::translate. That makes NoCardSets a call here. scanStatus is a free function, not a QObject, so it has no tr(). I pass the "pairlo::frmCardInstall" context by hand so its strings land in the same context as the form's own tr() strings.

The %1 placeholders stay inside the source strings so that translators can move the number. Every other user of Navigate, NoCardSets, Scanning and the installText texts has to switch to calling them, and those call sites still need a look. A test should show that each language translates the found-count and left-out messages, with the number in place. It should also show that with no translator loaded, the text matches the current English exactly.